When a container is told of a repaint, the display should already match the call that caused it. Today, a call like SHOW_DIGIT repaints as its last step, and the view sink's OnViewChange fires while the call is still running. A container that reads the cycle count or the affected-pins variable at that moment finds them not yet written. The repaint notice should come only once the caller holds everything the call wrote to its arguments.

Separately, a negative stored width or height must give an empty control, not a negative extent. The window size asked of the container should be in the same whole pixels the picture is drawn in.

Right now `invalidate` invalidates the window and then calls `OnViewChange` straight away, unless we are inside `drawing_`. Member calls reach the core through the vtable thunks or through `Invoke` and `DispInvoke`. The out parameters and the return value are copied back only after the core method returns. SHOW_DIGIT repaints last, so the sink hears of it before `cycles` and the affected-pins VARIANT are written. I want every member call through a facet to be counted, and `invalidate` to hold the notice while the count is above zero. When the outermost call ends, each held change is told once. I put the counting in the thunks and in `Invoke` rather than inside SHOW_DIGIT. Then any member that writes arguments and repaints behaves the same way. In `Invoke` the scope must wrap `DispInvoke`, so the coercion back into the caller's variants is inside it too. The counter has to handle nesting, because `Invoke` calls back into our own vtable. The sink may also call back in while being told. So I decrement `heldViewChanges_` before each `OnViewChange`, which means a change raised during that loop is still told once and not lost or doubled. `FacetOwner` gets the start and end hooks, and a small RAII object calls them.

In `setExtent`, a negative width or height gives a negative HIMETRIC extent. I clamp it at zero. The wanted rectangle used `lround` of twips over twips-per-pixel, which may not match how the compositor turns twips into pixels when it draws. I switch to its `pixelsFromTwips`, so the rectangle offered through `OnPosRectChange` matches the drawn picture. That helper's handling of negative input still needs a look.

The test should hook the sink's `OnViewChange` and record, at that moment, the caller's cycle count and the type of the variant holding the list. It should cover a by-reference variant, a plain output variant, and the typed Long and String variables that fail with type mismatch before any repaint.